Several test suites assert the same facts in more than one place. In the analysis-run tests, the wheel loads and layer system handed to the solver are pinned both here and in a test that compares a fixed cycle against a direct solver call. The raw-data test also counts CR against LF even though it checks each line exactly. When behaviour changes, one cause then breaks several tests, and it is hard to tell which test owns which fact. Each fact should be checked in one place, with a note pointing to it.

The test AnalysisRun.PointsLoadsAndStructureGivenToTheSolver runs the season project through recordRun with options(3, 5) and checks three things. It checks the points, depths and layers passed to the solver. It checks the first load case: two wheels, wheel 1 at x 13.5, pressure 100.0, and a radius built from 21000/4 and MonteCarloSampler::kContactAreaFactor. It checks the first LayerSystem: Poisson ratios, bonds and thicknesses. The wheel and layer assertions overlap with SolverAnalysisTest, which checks a fixed cycle against a direct solver call. That test should own those facts, but I still need to confirm it covers the contact radius and the thickness array. I'll drop both blocks here, keep the point checks, rename the test to PointsGivenToTheSolver, and add a comment pointing to SolverAnalysisTest so nobody adds the checks back.

In AnalysisRawData.HeaderLinesColumnsAndCrLf, the file must end in "\r\n" and is then split with splitCrLf, and the split must give exactly 7 + 4 lines. If each of those lines is compared whole against its expected text, a stray bare CR or LF would sit inside some line and make that comparison fail. So counting '\n' against '\r' adds nothing, as long as every line really gets a full comparison. I need to check that this holds before relying on it. I'll remove the count, keep the trailing-CRLF assertion, and leave a comment saying why the per-line checks are enough.

This is the same cleanup being done in other suites: the YearsToDamage infinite and linear cases, an example-project field check, a Box-Muller constant, and a cost ordering. No production behaviour changes. What matters is that each removed fact is still asserted exactly somewhere else.